The settings-store tests keep a private helper in an anonymous namespace. It reads a key back from the per-user native file through QSettings. Other test files need the same read-back and would copy it, and the fixture those tests already share has no such helper. The read-back should be available from the shared store fixture, so every test that checks what ended up in the user's native file uses one definition. The assertions in the store and store-switch tests should keep checking the same values.

Today this test file defines `userValue(StoreFixture&, const QString&)` in an anonymous namespace. It opens `f.store.locations().userFile` with `QSettings::NativeFormat`, reads the key and returns it as a string. Three tests call it. `WriteRegGoesToTheCurrentStore` checks that a forced-registry write of CombineDir lands in the native file. `ToIniWritesEveryValueThenClearsTheUserFileAndBack` checks that SplitSize and InitAppendDir come back after switching back from the ini. `AnIniThatCannotBeWrittenKeepsTheRegistryStore` checks that ChunkSize stays in the native store. The helper only needs the fixture's store, so it belongs with the fixture. Other tests want the same read-back; the CLI tests, for example, check `c.userValue("SplitSize")`.

I'm moving it onto `StoreFixture` as a const member, `userValue(const QString&)`. Its body is the same expression it has now, with `store.locations().userFile`. The fixture header then needs `<QSettings>` itself rather than relying on whatever includes this test file has. The member can be const only if `store.locations()` can be called on a const store. That probably holds, but I need to check it. After the move, the four call sites become `f.userValue(...)`, and the anonymous namespace block goes away because nothing else was in it.

Nothing changes in behaviour. Each QSettings object is built fresh, so a read still sees what is on disk at that moment. A missing key still comes back as an empty QString, which is what the InitAppendDir check after the switch back relies on. The tests should keep pinning the same things: "/parts" for CombineDir, "1126.4" for SplitSize, an empty string for InitAppendDir, and "20000" for ChunkSize.